The upload throughput benchmark is meant to compare the uploader with a plain 32 KiB send loop over loopback. Today both numbers can be bounded by things that are not the network path, such as the storage side of the service. The benchmark should measure the physical limit of the machine, so that the ratio reflects the uploader alone.

The benchmark creates a sparse file by writing four bytes of "head" at offset 0. It then starts a ReferenceService with its storage under work / "store", runs the uploader and a plain send loop against it, and reports the ratio. Two costs fall outside the uploader here. The first read of a sparse file makes the kernel zero pages. Whichever side reads first probably pays for that, so the comparison leans one way. The service also writes every byte to disk, so disk speed may cap both sides and hide the uploader's own overhead.

I'll read the whole file once through a 1 MiB buffer before starting the service, so both runs read from the page cache. I'll also set options.discard on the service, which the service now supports. It still counts and answers as usual but stores nothing. Storage stays set, since the options may still need it. The header comment should say the service discards what it takes, the physical limit of this machine. A check worth making is that discard mode still answers after the last byte, so the uploader finishes normally.